When a file-like source has no read() but offers readinto(), every call allocates a full one-megabyte bytearray. The bytearray is then shrunk to however many bytes came back. Sources that hand back a few bytes per call, such as sockets or pipes, therefore pay a megabyte allocation for each small read, which wastes time and memory. Small reads should stay cheap, and large, steady sources should still reach the full chunk size. A source that resizes the bytearray it is given should also not lead to a wrong count being trusted.

Right now read_from_file calls read() when the object has one. Otherwise it clears the error, creates a bytearray of kChunk (1 << 20) bytes, and passes it to readinto(). It checks that the returned count lies between 0 and kChunk, then calls PyByteArray_Resize to trim the bytearray down to that count. For a socket that returns a few hundred bytes at a time, that means a megabyte allocation and a resize on every call. The cost comes from always starting at the largest size.

My plan is to keep a per-source buffer size in State, next to `file`, starting at a smaller first size of 1 << 16. Each readinto() call gets a bytearray of exactly that size. When the source fills it completely, the size doubles for the next call, capped at kChunk, so a large file reaches full chunks after a few reads. A fixed small buffer would slow down big sources. Choosing the size from fstat or similar would not work, because file-likes often have no descriptor. So growing adaptively is the simplest option that fits both kinds of source. I will not shrink the size after a short read. That keeps the logic simple, and a steady source won't bounce between sizes.

The bounds check should compare the count against the size actually requested, not kChunk. Since a Python readinto() could resize the bytearray it receives, the count also has to be checked against PyByteArray_GET_SIZE of the buffer before the Resize. Otherwise a count within the requested size could still run past the bytearray's real length. Tests should cover three cases. A source returning tiny reads should produce correct output. A source that always fills its buffer should still yield the full document across the growth steps. A readinto() that shrinks the bytearray and reports a larger count should raise ValueError.